The command-line session can render a page and walk the tree, but it cannot save or print what the browser shows. It also gives callers no way to react to the component's messages, such as learning that a mail was sent. Users want to save or print the shown page from the command line with `--save-to`, `--print-to` and `--print`. Callers also need a way to hear each message as it happens.

Today the session header holds only the shared options (talking, active port, a fixed time) and a session that builds the control, tree and headless browser, with a Printer that turns events into JSON lines. Nimbo is gaining SavePage and PrintPage, which run the browser's own commands, but nothing in the session drives them. The headless browser needs a save path and a printer supplied, or a save has nowhere to go. I am adding three options to SessionOptions: a save target, a print target that stands in for the printer by receiving a copy of the page, and a bare print flag. Printing with no printer should fail through the component's normal NimboMessage path rather than be blocked up front.

The constructor works out two booleans, save_ and print_. The print target alone also implies printing. RunPageCommands then calls SavePage and PrintPage in that order, so a command like mail can save and print after rendering.

For messages, I am hanging an optional std::function off the Printer. It is called after the JSON line is emitted, so the output order stays unchanged. That needs <functional> in this header. The mail command uses it to spot the success text.

Tests should check three things. The save target receives the page. The print target receives a copy. Bare `--print` with no printer produces the Print error message.